The scan dialog's buttons are sized by hard-coded pixel minimums. Under a larger font or a longer caption the text gets cut off. The Stop button also changes to Close during a scan and can end up too narrow for the new caption. Every button should be wide enough for its text at the current font, and the fixed dialog should be big enough to hold them all.

Right now ScanDialog::layOut gives cleanbtn, cleanallbtn, detailsbtn and tinfodbbtn a flat 81×25 minimum. CancelBtn and minbtn get a flat 75×25. None of this looks at sizeHint, so a caption wider than those numbers is clipped. CancelBtn is the worst case: it is laid out while it reads "&Stop" and later switches to "&Close". I'll keep the old numbers as floors and expand each button's sizeHint up to them. For the Stop/Close button, I'll briefly set the text to "&Close", take its hint, then set it back to "&Stop". I apply that size to minbtn as well so the pair stays matched.

The dialog is fixed at layout->sizeHint() expanded to 391×341. I'd rather use totalMinimumSize, since it respects the new minimums and isn't widened by a long path in a label. A test should open the dialog under a large font and check that no button caption is clipped. It should also check that no control runs past the window edge, both before and after Stop turns into Close. That second check probably needs the clipped-caption helper to report controls lying outside the window's rect.